When a write to the flash access register fails, the cached register value still holds the new access bit. The register is shared with the LO endpoint, so that endpoint's next write sends a value that never landed. Separately, when routing fails partway, an access bracket that was opened is not closed. A failed write should leave the cached value as it was, and an opened bracket should always be closed.

Today tFlashAccessRegister::write changes record_->value in place, setting or clearing kAccessBit, and then calls arm::flushRecord. It only clears kClearedAfterWrite on success. On failure the cache keeps the new bit. Because the LO endpoint later writes the cached value, it would push a value that was never accepted. I'll save the value before changing it and restore it if the flush goes fatal. I'm choosing that over reading the register back, because a read can fail too and restoring the cache is cheap.

In CalFlashManagerRouter::route, a fatal status from findPartitionManager, or a null manager, returns early and skips clearFlashAccess even when accessFlag_ is set. A bracket whose opening failed may still have reached the register, so I'll only guard the call itself and let the clear run whenever accessFlag_ is set. Tests should check two things. First, after an injected flush failure the cached value equals its old value. Second, clearFlashAccess runs when the lookup fails while access is flagged.